The register commands (Read Register, Write Register, Default, Save Value, Load Value) are methods of the main window. They reach into its unit id, its detector module, its log, its Setting and Acquisition pages, and its copies of the default register words. Because of this, none of them can be built or tested without the whole main window. The detector's configuration read-back is handled somewhere else again. I want the register commands to depend only on what they actually use. I also want the default register set defined in one place rather than copied into window fields at start-up.

Today every register command is a method of CVelaDlg. OnReadRegister checks m_nUnitID and asks module() to RequestConfig. OnWriteRegister does several things in order: it resets the unit, reads the words from m_Setting and the option from m_Acquisition with F6 cleared, and checks that the EL pulse width is below the period. It then shows the message and sends SetConfig. OnDefault builds a RegisterWords from window members GateMode, GateTimingValue and the rest. It decodes ReadyCommand through module().ChangeToReadyCommand and pushes both to the pages. OnSaveValue and OnLoadValue move a ParameterSet between the pages and an ini file. All of it goes through the window, so testing one command means building the whole window.

The fix is to move these five handlers into a RegisterCommands object. It gets its collaborators as references: a DetectorLink for the unit id and module, an EventLog, the CSetting page, a RegisterOptionView for the option and ready-command widgets, and a QWidget owner to parent message boxes and the file dialog. I am not handing it the Acquisition page as a concrete type. It only needs ReadOptionClearF6, ShowOption and ShowReadyCommand, so it takes a narrow view, which the window can satisfy by passing m_Acquisition.

The default words currently live as window fields, filled in OnInitDialog from constants in the window's source. I prefer one shared kDefaultRegisterSet in a register table header, carrying both the seven words and the ready command. I also want a DecodeReadyCommand function there, so OnDefault no longer needs the module just to decode a constant. The Acquisition page's OnInitDialog does the same decoding and should use the same table. That is one reason to put the table in its own header instead of on RegisterCommands.

The EV_CONFIG read-back fits here as well. I will add a ShowReadBack(ConfigReport) method. It copies the report's seven words into a RegisterWords for the Setting page, shows the option, and decodes the ReadyCommand for the option view. It then logs "Read Status" and shows a text listing GATEMODE through ChargeTime plus ReadyCommand in place of IRCustom. The event dispatcher will call it. Where the read-back handling currently lives, and whether its text matches, still needs a look so the wording is kept.

The edge cases must not move. OnWriteRegister must still log "Disconnected Status" and send nothing when unit < 0. It must still send the reset before the EL check, and send no SetConfig when elPulseWidth >= elPeriod. I will copy m_nUnitID into a local once, so the reset and SetConfig go to the same unit. OnReadRegister and OnDefault stay silent when disconnected. OnSaveValue still reads nothing when the dialog is cancelled and still reports a failed write through both the log and a message box. OnLoadValue still runs regardless of connection.

Beyond this, CVelaDlg needs to construct m_registerCommands after m_Setting and m_Acquisition and wire the buttons to it. Its GateMode and similar fields and their constants go away. Tests that used m_pRecvBuffer or m_nUnitID on the window move to link(). A test should pin several things: that Default shows exactly kDefaultRegisterSet's words and decoded ready command, and that Write with a bad EL timing sends the reset and no config. It should also check that a disconnected Write only logs, and that ShowReadBack fills both pages and produces the expected message text.